Scans and multi-reply commands have badly chosen timeouts. A scan waits 20 s between records and also allows only 20 s for the whole stream. A device with no country set, listening passively on every channel of both bands, can take nearly that long for a single sweep, so a second sweep gets cut off. Commands that read a list, read the device's identity or delete a module have no overall limit, so a slow device can stall them for the sum of every reply's wait. Each limit should come from what the device actually has to do, so that real devices finish and slow ones are cut off.

Today the scan stream has two limits, and both are a flat 20000 ms. NETCOM_WAIT_SCAN_MS bounds the gap between two records, and NETCOM_SCAN_BUDGET_MS bounds the stream as a whole. Because they are equal, the stream budget adds nothing beyond one record's wait. A device that reports only at the end of its sweep, or that sweeps twice to catch a missed beacon, runs into the whole-stream limit. Neither number says where it comes from, so nobody can judge whether it is enough.

I want to derive the scan limits from the radio's cost. With no country known, the device may listen on channels 1 to 14 at 2.4 GHz and on 25 channels at 5 GHz. It listens passively wherever it may not transmit. That means about four beacon intervals of 102.4 ms plus retuning, which I round to 500 ms per channel, so a sweep is 39 × 500 ms. The per-record wait becomes one sweep plus the lookup margin, because a device that hears nothing sends its closing status only after a full sweep. The stream budget becomes two sweeps plus the same margin. A static_assert keeps the budget at least as long as one record's wait, so a later edit cannot make the whole-stream bound tighter than a single record's bound.

The list commands have a different problem. Each reply has its own bound but the command as a whole has none. I bound it from the protocol itself. An entry index travels as one byte, so a list has at most 255 entries. I allow 250 ms of work per entry, which is roughly ten times the read plus about twenty HID reports, for a device whose radios keep the processor busy. A list read walks the count (255 entries and the empty one after them) and then reads every entry again, giving 511 × 250 ms. The identity read is that plus four lookup-sized waits: two items before the module list, then the hello and the server address after it. A module delete walks its list once and then issues one store-bounded delete.

Constants alone do nothing, so other code has to change too. The session gets a budget deadline that every reply wait also honours while it is switched on. Each of these commands should probably switch it on at the start and off at the end. When any wait runs out, the session has to stop reading. Records carry no transaction id, so whatever the device sends late would be taken as the next command's reply. Tests should pin down three things. A device that stays silent for a whole sweep and then reports must not time out. A device that answers each record just inside its own bound must be stopped at the whole-command budget. After a reply is cut off, no later command may read a reply on that session.